Clicking the controls on the screensaver window does almost nothing today. Only the previous and next wallpaper buttons respond. Every other button, including settings, set-as-wallpaper, and play, sound and pause, is swallowed without effect. The recommendation panel, play-time reporting and heartbeats are empty placeholders. The buttons, the recommendation panel and play-time tracking should all behave as they do in the product. Preview mode should stay quiet where it must.

Right now this file holds the whole click handling. `MainWin::OnClicked` reads the sender's name, treats `btn_pre` and `btn_next` as a wallpaper switch, and hands everything else to `onPlayControlClick`, which just returns true. The header stubs out the recommendation and play-time hooks as inline no-ops. The file also keeps its own copies of `isPreview`, `fadeShow` and `fadeHide`. The other main-window source has its own copies of the same helpers plus `hideWhenVisible`.

The real button, recommendation and play-time logic is large. So I'm moving `OnClicked` and `onPlayControlClick` out of this file into separate sources, and this file goes back to being about paper loading and caching. Those new sources need the same small helpers. I don't want a third set of anonymous-namespace duplicates, so I'm putting them in a shared `MainWinControls.h` under a `mainwin` namespace. Here they get pulled in with using-declarations, so call sites stay unchanged. The other source also needs `paperServiceText` split out of `sendPaperToService`, so the same JSON can be reused elsewhere, probably by the set-as-wallpaper path. The header gains the declarations for the new handlers and the heartbeat state, with the stage and count starting at -1 before the first wallpaper.

Every button handler must still return true. Preview mode must not show the panel or send play time. Tests should pin down a few things. The panel's unfold and fold steps should track the card's width. Content that arrives after the window is gone should be dropped. A double click on the jump area should open the URL at most once and end the screensaver once, even when the service can't be reached.